The text field in the form currently always draws the standard thin caret, and the mouse pointer over its text area cannot be changed. We want the field to support a configurable caret, with a custom width in particular, and a configurable pointer shape over the text area. This way a form can match the look required by each application. A wide caret must not spill far past the text area when it sits at the end of a long line.

Today the field paints a normal caret. Its width is fixed, and its height comes from the font metrics of the widget. Over the text area the pointer is whatever the widget sets by default. The shared enumerations of KoraComun already cover a caret mode and a pointer choice. I plan to take both from there so other widgets can reuse them. The caret gets a custom mode plus a width property. The text-area pointer gets a property that maps enum values such as a hand or a vertical double arrow onto Qt cursor shapes. It has to be applied whenever the mouse moves inside ZonaTexto.

The tricky case is the caret at the right edge. With a large width and the text scrolled to the end, the caret rectangle has to be clipped. The intent is that its right side ends exactly 2 pixels beyond ZonaTexto's right edge. The alternatives are to let it overflow or to clamp it flush to the text area, and I want neither. With the caret at position 0, its left edge should sit one pixel inside ZonaTexto.

To make this testable I need an accessor that returns the last painted caret rectangle, rectanguloCaret. The test will focus the field without selecting and repaint. It then checks the default width of 2 and the font height. Next it switches to the custom mode with width 5 and checks the left offset. It then sets width 100 on a 300-character line, presses End, and checks the clipped right edge. Finally it moves the mouse inside the text area and checks the pointer shape for both the hand and the vertical double arrow.